Each fuzz target today exists only as a libFuzzer entry point, so it can only be built and run with a libFuzzer-capable toolchain. The fuzz bodies should become ordinary functions, one per target, so the kept inputs can also be replayed from a plain test build. The fuzz build, which uses an older clang, must compile cleanly.

The bps target's body currently sits directly in the extern "C" LLVMFuzzerTestOneInput. It takes a raw pointer and size, returns 0 early on empty input, and otherwise dispatches on the first byte. In the default case it splits the remaining bytes at rest[0] % rest.size(), builds a patch with bps::create, and aborts if leak::find_leaks returns a false result. Since only one LLVMFuzzerTestOneInput symbol can exist per binary, several targets cannot share one executable, and nothing else can call the body. I am moving the body into a bps_fuzz namespace as one(span) and adding seeds(), which returns an empty vector; the comment says the kept inputs live in fuzz/bps_fuzz/. The other targets follow the same pattern, so a shared driver or a libFuzzer shim can probably call them. That shim still needs a look.

I keep data and size as locals taken from the span so the body stays almost unchanged. The early return on empty input now just returns. I am also widening rest[0] to std::size_t explicitly before the modulo. Its value is the same, but the intent becomes explicit for the older clang the fuzz build uses. A test should replay the kept inputs through one() and check that none of them aborts.